When reading a train description fails, the error we get back is one flat string such as "treno.txt, line 2: 40000 does not fit the 16-bit field sabbia". The file name and the line are baked into the text, so anything that wants to point at the faulty line has to parse the message. A file that cannot be read at all fails in its own separate way too. Reading failures should carry the line number as a separate value, with the message holding only the cause, and an unreadable file should fail through that same error kind.

At present `leggi_descrizione_treno` catches every `errore_lettura` raised while reading and throws a fresh `errore_lettura` whose text is the source name, ", line ", `lettore.riga()` and the original message. An unreadable file becomes its own `errore_lettura` saying "the train description cannot be read: " plus the file system's error. So the line exists only inside a string. I want the compiler's source errors to be an `errore_sorgente` carrying the message and the line apart, readable through `what()` and `riga()`.

In the reader I keep `errore_lettura` as the low-level failure raised by things like `segna_fermata` and the field reader. At the outer boundary I convert it, probably into an `errore_sorgente` built from its message and `lettore.riga()`, and I rethrow any `errore_sorgente` untouched so a failure that already knows its line is not wrapped twice. The "lies outside the cells" checks in the code-change, signal and slowdown paths become `cella_esistente` calls with a short description. Those probably raise the new kind directly, which is why the rethrow matters. An unreadable file throws `errore_sorgente(err, 0)`, with line 0 meaning no line applies.

The test has to follow. It catches `errore_sorgente`, rebuilds "line N: " from `riga()` and appends `what()`, so the expected strings lose the "treno.txt, " prefix while keeping the same lines and causes: 2 for the 16-bit sabbia overflow, 2 for the read past the end, 3 for the speed-limit overflow, and 2 for the stop past the last cell. That pins down that `what()` no longer repeats the line or the file. Clearing the file system must now throw `errore_sorgente`. The test includes `errore_sorgente.h` and drops `field_reader.h`, since it no longer names `errore_lettura`.